The media-key arbitration test decides whether a reply went out by comparing the length of the simulator's recorded distributed-notification list before and after. That list is a record, not a counter. If it is ever capped or trimmed, a new post can leave its length unchanged, and the test would miss both a missing reply and an extra one. The test should check the true number of notifications posted, both for answering another tap and for staying silent once stopped.

Today the arbitration test takes `sim::distributedPosts().size()` as a baseline. It then posts `PresslaneDidStart` as another application and expects the size to grow by exactly one, with the last entry named `PresslaneReply`. It then sends posts that should get no answer: one from itself, a reply with no object, and several malformed names. After those it expects the size to be unchanged. The stopped-watcher part at the end repeats the same before-and-after size check. All of this treats the length of the recorded list as the number of posts ever made. That only holds if the simulator keeps every post forever. I still need to check how that record is kept, but a record that drops old entries is a plausible design. Once it is full, an extra post leaves the size where it was, and "no answer" assertions pass for the wrong reason.

So I want the count to come from a dedicated running total of distributed posts in the simulator, `sim::distributedPostCount()`. I'll keep `distributedPosts()` for inspecting the content of the most recent entry through `lastRecorded`. That splits the two questions cleanly: how many posts there were, and what the last one said. I could instead compute the count from the list and rely on it staying uncapped. But that ties the test to a storage detail it has no reason to know.

Every place that compares post counts needs to switch to the new counter. That covers the baseline, the `posts + 1` checks, and the `afterStop` pair. The content checks stay as they are. The simulator needs the counter, incremented on every post, and it should probably not be reset by whatever trims the record. The test should still pin down exactly one reply to a foreign start, none to itself or to malformed names, and none after `lane->stop()`.